Every parameter the processor's layout builds is a stock framework float parameter, so none of them can take the project's own parameter behaviour. The layout should build the project's own float parameter type instead, while keeping each parameter's ID, name, range and default exactly as they are, so saved sessions and host automation stay valid.

Right now `TeskProcessor::layout()` walks the parameter specs. For each one it builds a `NormalisableRange` from the spec's min and max, with a step of 1 when `tesk::discreteParam (i)` is true and continuous otherwise, and sets the skew when `skewCentreOf` gives a centre. It then adds a plain `juce::AudioParameterFloat` with `ParameterID { spec.id, 1 }`, the spec's name, that range and the default. The only thing I change is the type that gets created. The new parameter takes the same four constructor arguments, so the IDs, the version hint of 1, the ranges and the defaults stay identical and hosts see the same parameters.

I would rather swap the type in this one place than wrap or patch parameters after the layout is built. Code elsewhere that casts a parameter to `AudioParameterFloat` probably keeps working if the new type derives from it, but I still need to check that. The layout tests need updating. Their `param` helper and the per-row check should `dynamic_cast` to the new type, so the tests pin down that every row, in index order, really is the project's own parameter and still has the spec's ID.